When a low-level card falls silent but is still within its watchdog time, its last reply stays in the record. The screen, the measurement line and the hour's means go on showing and counting that old weight, level and refrigerant mass as if they were fresh. Until the card replies again, those values should read as unknown (999) and should stay out of the means.

Today the weight-to-level conversion (conversion_WeightToLevel) reads whatever the module data holds for the card. A card silent within its watchdog time is not yet declared lost, so its last reply is still there and goes through the whole chain. ColumnWeight, NetWeight, LiquidLevel and RefrigerantMass come out as the old values, and moyenne_.n_mass keeps counting them into the hour's means. Waiting for the watchdog would leave a window of stale readings, so I gate the conversion on whether this pass's round actually renewed the card's reply. The kernel carries a flag for that (noyau_.lowLevelMassRenewed), and the module layer sets it. When the flag is clear, the conversion publishes 999 for all four values, in the same way it treats an invalid reading. The mass-accumulation step then has to skip the sentinel, so nothing from a silent pass goes into the means.

The MassTest fixture's plant() now has to set the renewed flag, or every existing mass test would read as silent. The unit test pins down that a cleared flag gives 999 for weight, level and mass. The test through the whole pass pins down the full sequence. A known mass comes first. Three silent passes then each show 999 for mass and level and leave n_mass unchanged. A renewed reply then brings back the same mass and adds exactly one to n_mass. That last step shows the gate does not stick after the card answers again.